The shared VME device helpers in vmedevicecore have Spanish names (suma, escribe, lee, convierte), and every other public identifier in the codebase is English. Callers read inconsistently. Rename the helpers to English and update every VMEDevice and I_VMEDevice call site so the code reads uniformly and still builds.

In this file, VMEDevice::busAddress sums the MERSA-converted offset and VMEBaseAddress through vmedevicecore::suma. write and read forward to vmedevicecore::escribe and vmedevicecore::lee, and each passes a lambda whose parameter is called nombre and which resolves the offset through busAddress. The helpers themselves behave correctly. Only their names are the issue. I'm renaming them to add, write and read, and the lambda parameter to name. I'm not adding English wrappers or aliases beside the Spanish names, because two names for one helper would keep the inconsistency going.

This is a rename with no change in behaviour. The arguments, their order and the lambda bodies stay the same apart from the parameter name. The other VMEDevice variant and I_VMEDevice have to change at the same time, including convierte becoming convert. The helper declarations and definitions in vmedevicecore need renaming too, and I still need to search for any other callers. I'm leaving the Spanish log text and the valor parameter alone for now. A test should confirm that busAddress and the read/write paths produce the same bus addresses as before.